If a previous run died partway through saving the high score, the half-written temporary file it left can be read-only or owned by another user. Saving then fails with "cannot write" for good. Saving should succeed anyway, replacing the stale leftover with a fresh file.

Today replace_file writes to native + ".new" by opening that path with O_CREAT | O_TRUNC. If a crashed run left a ".new" file that is read-only or belongs to someone else, the open fails. The function then reports "cannot write" on the temp path and returns false, and the score is never saved. Truncating reuses the leftover's mode and owner. Only the directory matters, and that is what a rename needs anyway.

I'll unlink the temp path first and ignore the result, since usually nothing is there. Then I'll open it with O_CREAT | O_EXCL, so we always write into a file we just created with 0644. O_EXCL also means we never write through whatever happened to take the name. Trying chmod before opening would fail on another user's file, so unlinking is the better route.

The crash-leftovers test case should make the leftover files owner_read only. It should still expect score 12345 to read back and save correctly.